Two problems with the tweak panel show up on effects like the fog rotator. The first is that several variables can share a label, such as three poles' positions all labelled 'Pole pos'. The panel should show the shared label on each row and still let each row be edited on its own. The second is that an enumeration variable can hold a value its list does not offer, and the combo box then shows "?". The author of an effect should be able to give such a value a displayed name without making it selectable. A value nobody has named should show as its number.

Today `DrawVariable` passes `v.label` straight to ImGui as the widget label. `DrawTweakPanel` separates rows by pushing an integer ID around each one. That index-based scheme depends on the variable's position in the list rather than on what the variable is. There is a cleaner identity that the bar already guarantees: names are unique on a bar. ImGui shows only the text before "##" and uses the whole string as the identity. So I will build the widget id as label + "##" + name. I will put that in a small free function, `TweakWidgetId`, so a test can check it without GL, and drop the PushID loop. A variable without a label falls back to its name, which gives "Name##Name". That looks odd but is harmless.

For enumerations, `DrawEnum` starts with "?" and overwrites it only when a listed value matches. I want to keep unlisted values out of `values`, so they stay unselectable. I will hold them in parallel vectors on `TweakEnum`, `unlisted_values` and `unlisted_labels`, filled by `TweakBar::NameUnlistedValue`. That function rejects a type outside the bar's enum range or a null label, returning false with a diagnostic line. The lookup goes into `TweakEnumPreview`. It tries the listed labels first, so a listed value keeps its own label even when someone also names it as unlisted. It then tries the unlisted names, and last it writes the number into a caller buffer with snprintf. A caller-owned buffer avoids static storage and keeps the function pure. `DrawEnum` will pass a 16-byte buffer, which fits any int. The header needs `<cstddef>` for size_t and the source file needs `<cstdio>`.

I do not check for duplicate unlisted values. The first one stored wins, which is acceptable. Negative values have to print correctly.

The tests should check three things. First, the preview text for a listed value, a named unlisted value, a value that is both listed and named, and an unnamed negative value. Second, that `values` stays unchanged after naming, and that an invalid type or a null label returns false. Third, for ids: two variables sharing a label get distinct ids, and the id has exactly the form "Pole pos##Pols pos 1". With GL, dragging one of the fog rotator's same-labelled rows should change only that pole's values and leave the other poles untouched.